The auto-run conversion reads its input in 1 MiB blocks, but nothing checks what happens when an input is bigger than one block. A number, a CR LF pair or a multi-byte UTF-8 character split across a block boundary must convert or fail exactly as it would inside one block. A file holding only a byte-order mark must give an empty result. Error statuses, result files and input deletion must not depend on where the boundary falls.

The existing AutoRunProcessTest cases cover small inputs: they write the input file, run the program, and check the exit status, the result file and whether the input is left in place. Since the run works block by block, I want cases that put something awkward exactly on a block edge. A line of zeros is the number 0 and converts to "0", so a zeros line of chosen length places what follows it to the byte. With kBlock - 6 zeros plus CR LF, the number 123456789 straddles the first boundary. A second full-block zeros line then puts a final unterminated "6" in a later block, which should still produce "110" with a CR LF after it.

For UTF-16 I build the text with a small Utf16Le helper after an FF FE mark. The zero count is sized so that, if I have the arithmetic right, the CR LF after "5" spans the boundary. For UTF-8, a three-byte character after the EF BB BF mark and kBlock - 4 zeros is split across the boundary and should be rejected with status 4, the same as a non-digit anywhere. The ordering case matters: a too-large number in the first block followed by a letter in the last block expects status 4, not 5. This suggests the whole input is probably validated for characters before any overflow is reported, and whatever the reader does now has to keep that order across blocks. A too-large number alone in the last block should still give 5.

Each case removes the old result first. It then asserts that the result exists only on success, that its bytes match exactly, and that the input is deleted only when the status is 0. The mark-only input should succeed with an empty result.